When the recorder is armed on an external clock, its "waiting for the sequencer's Start" state follows the transport's start delay, which the transport's own clock counts down. The wait can therefore end or show wrongly before the Start arrives. Recording should begin only on the sequencer's Start or Continue. A finished recording, and a loaded work file, should also count as a loaded song.

Today WaitingForStart and RecordEvent both test transport_.StartDelay != 0. ArmRecording sets that field to kWaitForExternalStart only in the external case. In the other case it probably sets a count-in. The transport's own clock counts the field down, so it does two jobs at once. An internal count-in probably reads as "waiting for Start". An external wait probably lapses once the delay runs out, even with no Start received. I am adding a separate waiting_ flag. It is set to the value of external when arming, and cleared on kStart or kContinue and when a second press cancels the arm. RecordEvent drops events only while waiting_ is set. The transport keeps StartDelay for its own countdown, and I still zero it in the same places.

Separately, EndRecording sets style_.SongLoaded when something was recorded. TakeWorkFile sets it from !gen.WorkEmpty() instead of always false. Tests should pin down several things. Nothing is recorded before Start, even after the delay runs out. An internal arm never reports WaitingForStart. Cancelling clears the flag. SongLoaded follows a recording or a non-empty file.